The driver-file reader keeps its mutable state, the open stream and the "last token was quoted" flag, as two loose file-scope variables. The memory-log module is being tidied the same way at the same time. I'd like each module's mutable state gathered into one clearly visible place, so it is obvious at a glance what the module remembers between calls and what closing or rewinding has to reset. This is a tidy-up only. Opening, closing, token reading, quoted values, bare "#" handling and key searching must behave exactly as they do today, and callers must not have to change.

The reader now keeps two file-scope variables in an anonymous namespace: driverFile, the open FILE*, and lastTokenQuoted. openDriverFile closes any previous stream and then opens the path for reading. closeDriverFile closes the stream, nulls it and clears the flag. readToken skips white space, collects a token, pushes the delimiter back with ungetc, and hands off to readQuotedText when the token starts with a double quote, setting the flag. isBareHash and findNextKey use the flag to tell a literal key or "#" apart from quoted text. findKey rewinds and clears the flag before it searches. None of this is wrong. The problem is that the state is spread across separate declarations, and a reader has to hunt through the file to learn what the module carries between calls.

I will put both fields into one struct with default member initializers, nullptr and false, and keep a single instance named state in the same anonymous namespace. Every access becomes state.driverFile or state.lastTokenQuoted. The log module gets the same treatment: its stream, allocation records and running totals go into one struct instance, also named state. Both instances sit in anonymous namespaces, so they have internal linkage, and the two identically named objects will not clash at link time.

The code suggests a bigger alternative: turn the reader into a class, or pass a context through the API, so that several driver files could be open at once. I am not doing that. It would change the signatures of openDriverFile, readToken, findKey and the rest, and every caller would have to change, while the request is about making the state legible, not about reentrancy. A single struct instance keeps the public functions unchanged and still gives one place to look. It also leaves room for a later move to a passed-in context if that is ever wanted.

The edge cases are all about preserving exact behavior. The initial values must stay nullptr and false. The default member initializers give that, and for a struct holding only a pointer and a bool the object should still be constant-initialized, so no ordering question arises. closeDriverFile must still reset both fields. findKey must still clear the flag after rewind. readQuotedText must keep reading from the same stream. driverFileAtEnd must still treat a null stream, EOF or a read error as the end. I will reformat that return expression over two lines, but the condition stays the same. I also need to check that nothing outside this file referred to the old variable names. They were in an anonymous namespace, so probably nothing could.

Tests should pin down the current behavior, not the new structure. A quoted value is returned without its quotes and marks the token as quoted. A bare "#" is recognized, but a quoted "#" is not. findKey finds a key again after an earlier search has moved past it. A quoted value that matches a key name is not taken as the key. Reopening or closing clears the quoted flag. Reading with no open file returns an empty token, and driverFileAtEnd reports true.